The stock-count (opname hitung) calls are tied to a live data module. Each wrapper takes the Tdm, runs the procedure itself, and picks the message text on its own. This makes them hard to test apart from a real server. The card and the tests also can't decide how a call is run or which error text goes with it. I want these calls to only describe the procedure and its parameters, with the data module running them. Saves should still show the save-failure text they show today, and reads should keep their default handling.

Right now every function in calls::opname_hitung_* takes a Tdm& as its first argument and calls dm.open or dm.exec inside. The save-type ones (mulai, isi, tambah, and probably selesai and batal) pass CallTexts::save() from inside the wrapper. opname_hitung_mulai also turns the result set into an optional QString: the hitung_uuid of the first row, or an empty string when there are no rows. HitungStokCard uses these wrappers in loadList, loadHitung and the Mulai, Simpan, Selesai and Batal handlers. CmHitungStokCard and the opname tests use them the same way.

The cause is that the wrappers mix two jobs: describing a stored procedure call and running it. Because of that, a caller can't choose the data module implementation, add context, or swap in a test double. The error text is also hidden inside the calls layer, even though it is really a decision made at the call site. I plan to split these apart. The wrappers will return a plain description: a Call that holds the Proc and its parameters. For mulai it will be a Query<QString> that also carries the row-to-uuid mapping. The data module's open and exec will then run them. This keeps the Proc constants and parameter names where they are, so the SQL itself doesn't change. An alternative would be to keep the Tdm parameter and add an overload for each call site. That would leave two ways to do the same thing, so I'd rather move every caller over at once.

Each caller now has to say the error text that the wrapper used to supply. In HitungStokCard, Mulai, Simpan, Selesai and Batal get CallTexts::save(), and so does the tambah call in CmHitungStokCard. The two detail reads and tampildata get no text, which matches what they had before. For mulai I need open on a Query<QString> to return an optional QString, so that loadList(*h) keeps working. The empty-result case must still give an empty string, not nullopt. Only a failed call should give nullopt. Opname.cpp will need ResultSet.h for the lambda. The tests will switch their Desk to an SqlTdm, which suggests that Tdm is becoming an interface. Other call families such as pemakaian_tambah are moving the same way, and those sites need updating too.

Edge cases I should watch: the loadHitung branch only builds lines_ when open succeeds, and I have to keep that. btSelesai returns early when the fresh detail read fails. I also have to be careful that no save call quietly loses its CallTexts::save(), because the user would then see a generic failure message instead.

The tests should pin a few things. mulai should return the new hitung uuid, and it should report the server's refusal text when the server refuses. isi, selesai and batal should return false with the error set when the server refuses. The detail lines should reflect corrected counts. The ledger and balance invariants should still hold once the calls go through the new path.